Only 4-bit pictures are widened to one colour index per byte today. 1-bit pictures stay packed. The reductions and the 256-colour palette expect 8 bits per pixel, so monochrome BMPs need the same handling. Widening should also be possible from outside the class.

Right now WidenToEightBits is a private member of CBitmap. It assumes 4-bit data: it splits each byte into two nibbles, doubles rowBytes_, sets pixelSize_ to 8 and grows the colour table to 256 entries. Called on a 1-bit or an already 8-bit bitmap it would produce garbage. I'm making it public in the header, with a comment describing the result: 256 table entries, the old ones first and the rest zero, and 4-bit rows doubling in length. Callers probably also need to reach it for 1-bit images.

In the body, 8-bit input returns early. I read each pixel through PixelIndex row by row and no longer split raw bytes. A 4-bit row keeps its padding nibbles, so it stays twice the length. A 1-bit row is laid out again at width_ rounded up to 4 bytes, with zero padding. I also clear grayScaleExpanded_, since the indices now refer to the table.

Tests should check 1-bit rows, the padding, the 256-entry table, and that a second call changes nothing.